The program has no means to run a timed scenario, a script of events that take effect at set seconds of a run. A tester wants to start one from the command line with --scenario, or through PUT /api/v1/scenario. Its events should apply at the right tick, and a headless run should end when the scenario finishes. That would make runs repeatable without anyone driving them by hand.

Today Program::tick only calls transmitter_.tick inside a try block, after the stopped_ check. Nothing gets a chance to act just before the second's sentences are made. I mean to give Program a ScenarioRun object, reached through scenario(), and a before_tick hook that tick calls inside the same try. A scenario's events for a second then land before the transmitter builds that second, and anything they throw falls into the existing catch. I build scenario_ in the constructor after wire_replay and before control_, because the HTTP control code plays scenarios through it. I declare the member after the transmitter and the fleet it reaches, so it is destroyed before them. A plain std::function keeps tick free of any knowledge of scenarios; after_tick already works that way.

Beyond this file, the header needs the forward declaration and the members. run_headless takes an optional Scenario, sends its marks to the monitor output, and quits when the scenario ends. ProgramControl gets play_scenario and reports the scenario in state(). A test should check that an event set for second N changes the output of that same tick. It should also check that the headless run stops when the scenario ends.